The main window's "&Настройки программы" item (Ctrl+P) does nothing, so users cannot open the program settings from the menu. Choosing it should open the settings dialog modally, refilled from the current configuration, and apply the changes on OK. For example, a new regional number length should reach the address book, and renamed journal fields should appear in the views. The address-import commands (Outlook, delimited file, external Access base) should exist in a "&Данные" menu but stay hidden and disabled for now. The address book's pop-up menu should offer a contacts import.

Today TMain declares no settings dialog and no import commands. SettingsItem is created in the service menu with Ctrl+P, but it is probably built disabled and is not connected to anything. settingsApplied resets the sound volume and refreshes the book pages. It does not pass RegionalNumberLength to the address book, so changing that setting would have no effect on number matching.

I'll have TMain own a TSettings as a unique_ptr and forward-declare it and TImportCommands in the header. TSettings is built in Startup, because that is when the config, media player and session exist. It gets the main player, and it tracks the mobile channel through the session's IdentityChanged signal. TImportCommands is parented to the window, so a raw pointer is enough. It handles the address page's ImportContactsRequested. I'm adding accessors, SettingsDialog() and ImportCommands(), so tests and the demo screenshot code can reach both. SettingsItemClick only calls Execute. Filling from the config and applying the result presumably already happen inside the dialog and settingsApplied. settingsApplied also has to push RegionalNumberLength into FAddressBook, with a null check.

The "&Данные" menu gets three actions with their own click slots, but its menu action stays hidden and disabled. AccessItemClick should probably open the dialog on the data page. The import bodies still need a look against TImportCommands. A test should cover several things. It should check that SettingsItem is enabled with Ctrl+P, and that triggering it shows the dialog modally on the port page. Setting NumLength to 5 and renaming an in-field, then clicking OK, should update both the config and the address book, and the field column should show the new name. The data menu and all its actions should be disabled, with the menu hidden. AccessItemClick should land on pgData. The address page's import item should be enabled.